Intrastat declarations for 2022 and later periods need each item grouped by trading partner, and by both country of dispatch and country of origin. Today the station's work table has no partner field, and it is keyed only on the warehouse, the goods code and a single country that depends on the declaration type. As a result, items that differ only in partner are merged into one line. Earlier periods must keep grouping the way they do now.

Right now `open_work_table` creates rob\euro<NN> through `create_items_table`, which always uses `item_structure()`. It then indexes the table with `item_work_key(declaration_type)`. That key picks kodkraju_w for types starting with 'W' and kodkraju_p otherwise. Nothing in the table can hold a partner ID, and nothing about the period affects the key. So the work table has to be created with a structure that adds ID_KONTR, and the index key has to depend on the period's rules. I'll pass a `DeclarationRules` value into `open_work_table`, and the header already carries one. I'll give `create_items_table` an optional field list that defaults to `item_structure()`, so any other caller probably keeps the old table shape. The work table will get the wider one.

Callers such as the collection opener need to pass `header.rules`. The declaration table and the grouping key should also follow the wider structure and the rules. Merging with an older installation's table, which has no ID_KONTR, still has to append by field name. Tests should cover two things. First, a 2022-or-later period keys on both countries plus id_kontr. Second, an earlier year, such as the fixture's default of 21, still keys on the single country chosen by the declaration type.